A damaged stored topology can still crash region clean-up or leave pointers to freed memory. A region may refer to one connection both as its direct connection and as a gluing. The same two regions may be glued twice. Two regions may name the same boundary. When links are broken or regions are deleted, a connection can be freed while a side still refers to it, or one gluing can be freed twice. Restoring and then tearing down such a record should leave no region referring to a freed connection or boundary, and should free each object once.

Today `Region_breakLinks` clears the neighbour's `m_connection` and then calls `Connection_delete` directly. That deletion ignores any other reference a side keeps to the same connection, such as an entry in its `m_gluings` set, which a damaged record can produce. `Region_unglueNeighbour` has a similar gap. It removes the gluing from both regions' gluing sets, but nothing clears a side that also holds that connection as `m_connection`. The gluing loop in `Region_breakLinks` walks a copy of the gluing set and, for each item, calls `Region_unglueNeighbour(region, other)`. That function looks the gluing up again with `findGluing`. If two gluings join the same pair, the lookup can return the other one and delete it. The next pass of the loop then calls `Connection_getOtherSide` on that freed item.

I want one place that takes a connection away from every side that refers to it and then deletes it. That place is `deleteConnection`, in an anonymous namespace. For each non-null side it clears `m_connection` and the stored pointer if they match. It also removes the connection from `m_gluings`, marks the side modified and drops an empty set. `unglue(a, b, gluing)` does what `Region_unglueNeighbour` did, on a gluing it is given, and finishes with `deleteConnection`. `Region_unglueNeighbour` keeps its lookup and return value and simply calls `unglue`. In `Region_breakLinks` the direct connection also goes through `deleteConnection`.

In the gluing loop, the item in hand is first checked against the live `region->m_gluings`, which may already be null or may no longer hold it, and is skipped if gone. Only then is it dereferenced and ungluing done on that exact gluing. I prefer this to making `findGluing` smarter, because the lookup by sides is what picks the wrong twin.

In `Region_restore` the boundary read gets a `zyrObject_claim`, as other restore functions now do for objects they delete. Probably the second holder of an already-claimed boundary ends up with none and an error is reported, so the boundary is freed once. I still need to check how `zyrObject_claim` reports and what it leaves in the target.

Tests should restore a region that lists one connection both as its connection and as a gluing, break its links, and check that no side still refers to it. Another should glue the same two regions twice, call `Region_breakLinks` with `all` set, and check that both gluings are gone and each is freed once. A third should give two regions the same boundary and check that only one keeps it and that deleting both does not free it twice.